When the viewer's sections are requested along with the listing parse, the same listing file is read twice: once for the results and once for the viewer sections. If the file changes between the two reads, the viewer can show a listing different from the one the results came from. Both should come from a single read of the file.

Today the line reader only opens paths. `ParseListing` builds its `Listing` from the path, and `ParseViewerSections` opens the file again separately. To parse both from one read, I read the whole file once into a string and let the line reader read from that text. Text read from memory must split into exactly the same lines a file read gives. That covers CR, LF and CRLF endings, lines longer than any internal buffer, embedded NUL bytes, a missing final newline and an empty input. I plan to use `fmemopen` over the buffer, so the existing next/atEnd logic stays unchanged. `fmemopen` refuses a size of zero, so the empty case needs special handling, and the buffer has to outlive the reader.

This test file should pin the equivalence down. For each of those sample texts, I write it to a temp file and check that the file-reading helper returns the bytes unchanged. I also check that lines read from the in-memory text match `readAllLines` on the file and that the reader then reports `atEnd`. Finally, a missing path has to make the whole-file read return false.